A batch encrypt, decrypt or wipe cannot be stopped by the user. The only early end is a stop request, which ends the program. Users want to cancel a long run and keep working. The run should stop at a safe point, leave each file whole, and report how many files it finished.

Today BatchCounts records only started, interrupted, rows and done. CryptRows catches Interrupted and always sets interrupted, so a user's stop looks the same as a program stop request. DecryptAll then returns early and shows no summary. WipeAll checks only InterruptSignal between files. I add a cancelled flag that is separate from interrupted. The reason is that the program carries on after a cancel, and the summary still needs to appear. In CryptRows I branch on whether the Interrupted it catches was a cancel. The wipe loop now calls KeepResponsive and checks CancelRequested between files, so a wipe it has begun is still finished.

Each run clears the cancel request at its start and again when it ends (in EndRun for encrypt and decrypt, after the loop for the wipe), so a stale cancel does not leak into the next run. A SayCancelled helper sets the status line to "Cancelled". For an encryption it also shows a box with "done of rows". Decrypt and wipe prefix their usual summary with "Cancelled: " instead. The test should check the counts and the message text, the status line, which files are left, that the cancelled source is untouched, and that the request is cleared afterwards.